When the backup job cannot create its temporary set folder, it reports "%1 cannot be created" in English even when the program runs in French. That error, like the other English-only backup and restore errors, should appear in the user's chosen language, with the same folder path inserted.

In `run`, when not writing archives, the set folder is a temporary subfolder made with `QDir().mkpath`. On failure, `outcome.error` gets a fixed English `QStringLiteral` with the path filled in by `.arg(setFolder)`. The rest of the interface already picks between French and English text through `byLanguage`, which probably lives in `base/vocabulary.h`. This file does not include that header yet, so I need to add it. I wrap both wordings in `byLanguage` and apply `.arg(setFolder)` to the result, so the path goes into whichever string is chosen. Both strings keep the single `%1` placeholder. I prefer this to translating at the point where the error is displayed, because the error is a built string with a path already in it, and the other backup and restore errors are being handled the same way where they are raised.

The control flow does not change: the job still returns early on failure, and archive mode skips the folder creation. A test should make `mkpath` fail, for example by using a parent folder that is not writable. It should check that the error holds the path and is in French when French is active and in English otherwise.